Error and alert messages quote text straight from model files: values, lines, expressions and names. When that text is a single line of megabytes, stderr is flooded and the message's own words are buried. Quoted text should be shortened, say how much was left out, and stay valid UTF-8.

Today every message that quotes file content pastes it in whole. That covers WithPlace's "what", TSettingsReader::NotANumber and Refuse, the outline count line, the mass matrix bracket errors, body colors, watch settings, contact coefficient expressions and unknown variable names. Nothing bounds a line's length, so one bad line of millions of bytes produces an unreadable log. I want one helper declared beside DecimalSeparatorHint that every site calls. A local substr at each site would drift apart and would split multibyte characters. The helper keeps the first kEchoedCharacters (200) bytes and appends "[... N more bytes]". If byte 201 is a continuation byte (10xxxxxx), the cut moves back to the start of that sequence, so the whole character is dropped.

DecimalSeparatorHint must still see the full text, not the shortened one. watch_settings needs the model_text header. The tests should cover empty text, exactly 200 bytes, 201 bytes, a 4,000,000-byte line, and both a two-byte and a three-byte UTF-8 sequence near the boundary.